Several source files no longer match the project's formatting style. Some lines run past the column limit, short constructor and function bodies are spread over several lines, and braced initializer lists have inner spaces. The code should be reformatted to match the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file, ParamList::RecordCount puts its whole return statement, the handle-size division cast to Int32, on one line that is wider than the column limit used elsewhere. ParamSession's constructor has an empty body `{}` spread over two separate lines after its member initializer. The formatter's settings probably allow short functions on one line and a narrower width, so I make the code match what the formatter would produce: I wrap the division after the `/` and put the empty constructor body on the signature line. The result of RecordCount, including the null check that returns 0, and the way `open` is set from ACAPI_LibraryPart_OpenParameters both stay exactly as they are.

The other files need the same treatment. Long calls and conditions get wrapped, short inline getters in the test fixture go onto one line, and braced lists lose their inner spaces. No test has to change, because nothing is meant to behave differently. The existing suites should still pass, and running the formatter check again should report no differences.